In the Manage page's list of local mods, a mod with a long short-description makes the Description column as wide as its text. That pushes the Author column off the right edge, so you have to scroll sideways to see who made a mod. The description should use only the room the other columns leave. The author should stay fully visible beside it, and the full description should still be readable in the row's tooltip.

Error messages should also read the same across the app. At present the application's top-level handler shows the raw `what()` text, while this page shows the friendlier message that `KoxError` carries.

At present, `buildManagePage` sets the Title column to 100 wide and sizes Author to its contents. The File name column is fixed and hidden. Nothing governs Description until the end of `rebuildLocalMods`, which calls `resizeColumnToContents(ColumnDescription)` after sorting. With stretch-last-section turned off, a 400-character description widens that column far past the viewport, and Author, which comes after it, slides out of sight. I could cap the width by hand after each rebuild, but that would need redoing on every window resize. The simpler fix is to give Description the `Stretch` resize mode in the header and drop the resize call from the rebuild. The header then shares the leftover width on its own, Author keeps its contents-based size, and the clipped text stays readable through the tooltip, which probably already holds the whole description.

Separately, this file has its own `errorText` helper. It unwraps a `KoxError` to its message and otherwise decodes `what()`. The application's `notify` override instead uses `QString::fromStdString(error.what())` directly. I want a single shared way to turn an exception into text. So I'll call a common `errorMessage` in `koxlistChange` and `rebuildLocalMods`, and a `showDefaultError` that takes the exception itself in the install and uninstall handlers and in `notify`. Then the local helper can go. Whether those shared functions already exist with that behaviour still needs a look before I rely on them.

A test should add one package whose author name is long and whose short description runs to 400 characters, then open the page. It should check three things: that the Author section ends within the viewport width, that Author is at least as wide as its text, and that Description is still wider than 100. It should also check that the Description cell's tooltip is the full 400-character string.